The test `installedProgramOpensHandedOverFile` waits a fixed two seconds for the first instance to start listening before it launches the second. On a slow machine that is too short and the test fails at random. On a fast one the wait is wasted time. The test should wait exactly until the first instance is ready.

Right now the test starts the first process, sleeps with QTest::qWait(2000), and then checks that the process is still running before it starts the second. If the first instance has not opened its local server by then, the second start becomes the first instance itself, and the hand-over is never exercised. The cause is that a guessed delay stands in for an actual readiness signal.

The single-instance server creates a socket whose name I can get from SingleInstance(u"takeoff"_s, layout.dataFolder()).serverName(). On this platform the socket file probably lives under QDir::tempPath(). I'd rather poll for that file with QTRY_VERIFY_WITH_TIMEOUT than reach out with a client connection, because a connection might count as a hand-over. I still need to check that the socket path convention holds where this test runs. The condition also stops waiting if the first process exits early, so a crash fails fast at the existing QCOMPARE on its state instead of hanging for the whole 60000 ms timeout. I also need to include singleinstance.h.